Opening a cart from the command line behaves badly. Without -x it is loaded but not started. A name that isn't found only prints to the console and the player carries on. A bare name is not looked for in the carts root. In the kiosk screen the buttons don't quit and its keys go nowhere. A cart loaded from the head cart has no way back to it. A cart that is left keeps none of the data it set.

Wanted: the named cart runs once the boot animation ends, and a missing cart exits with an error. The kiosk screen takes keys for the favourites and quits on a button. The head cart can be returned to, and a cart that is left keeps its data. Logs go to the current folder.

Today `quon_main_init` calls `load_working_cart(app.cart_name)` when a cart is named without -x. On success it sets `cart_arg_loaded`. On failure it prints "could not load cart:" and the name to the console and goes on. The boot animation then takes the cart over at frames 56 and 86 but never starts it. The -x path also uses the name exactly as given. I want the cart opened the way a program opens a file: load it, set `run_flag`, and let it run after frame 86. If it cannot be loaded, write the message to stderr, call `quon_exit` and exit with status 1. A player launched from a file manager or a script then fails visibly, not into an idle console.

For the lookup I'll add a small helper that both paths share. It tries the name as given first, which for a bare name means the current folder. If that fails and the name has no '/', it tries `app.root_path` plus the name. A name with a folder in it is left alone. The new `current_folder` field in the app state sits below `root_path`. For the same reason `log_folder_hook` should report `current_folder_path()` and not the root.

In `boot_embedded_cart` the old loop started at index 3 when a command-line cart was loaded and at 4 otherwise. So the head cart was never mounted in the normal case, and a cart it loaded had nothing to return to along the run chain. I'll always mount from `MIVO3_POD_HEAD_CART` up. I'll also cap the count at `MIVO3_POD_DEMOS`, because the data pod now holds the demo and games pods at 100 and 101, and those are not carts to mount. Using the named constants is better than keeping the bare 3 and 4, since the layout is now written down in one place.

The kiosk overlay (overlay 2) draws nothing, but the favourites browser needs its keys. So I'll call `trovea_init` at start-up and `trovea_enter` at the boot frame that sets overlay 2. In `machine_frame` I'll drain `quon_keypressed` into `trovea_keypress` when overlay is 2. On exit I'll call `reset_trovea` after `save_cdata`. The quit-on-button check in `quon_main_update` only fired for overlay 0. It should exclude just the key configuration screen (overlay 1), where the buttons pressed are being chosen, not pressed to leave. The pending-command and shell-mode conditions stay as they are.

The console commands move into shell procedures reached through `mivo3_commands`, so `shell_install_hooks` has to call `shell_install_commands`. When command 1 runs a cart, the cart being left through load, run or a breadcrumb should keep its data. So I'll call `save_cdata` before starting the next one, and `commands_reset_run` next to the printh limit reset. I still need to check that `save_cdata` is harmless when no cart is running yet.

For tests, the boot test should now count three mounted carts and find `head.m3` among them. An update test should show that overlay 2 does not quit on its own but does quit once X is held. A paused-cart test should load another cart with a breadcrumb. It should check the 30-frame hold before the new cart runs, then pick the breadcrumb from the pause menu and return to `paused.m3` with an empty run chain. Covering the command-line exit path would probably need a subprocess, so it may be left to a manual check.